The routing code keeps everything in one namespace whose name says nothing about what it holds. Model identifiers, parameter sending and receiving, menu state and the oscillator/envelope sync flags all sit together, so readers and tests can't tell which concern they are touching. I want that grouping split by meaning, with instrument-model identity apart from parameter routing, and every caller, including the menu and key-picker routing tests, written against the new names. Behaviour must not change at all: the same menus, picker placement, journal lines, wire pairs and stored bytes as today.

Right now the menu routing tests lean entirely on `ModuleNew`. The model constants behind the local `DK` and `KB` aliases come from `ModuleNew::ModelDesktop` and `ModuleNew::ModelKeyboard`. Every action goes through `ModuleNew::SendParamChange` with `ModuleNew::KindMenu`. The sync switch is `ModuleNew::SYNCosc`, the remembered menu is `ModuleNew::MenuFlag`, and the picker case struct holds a `ModuleNew::ControlPlace`. The name gives no hint that two quite different things share it: which instrument is loaded, and how a parameter change is shown, stored and sent.

The split I'm making moves the model identity into `InstrumentModel` and the send/receive machinery, along with its kinds, flags and placement type, into `ParameterRouting`. The guard that keeps the wire quiet is also getting a name that says what it does, `Session::SuppressSending`, in place of `Declarations::ScopedGonot`. This menu test file doesn't use the guard, but the linked-parameter, switch-row and routing-table tests do, and they have to be updated alongside this one.

I could leave `ModuleNew` in place as a thin alias, or add using-declarations in the test fixture so the test bodies keep compiling unchanged. I'm not doing either. An alias keeps the vague name alive as a second spelling, and new code would drift back to it. Hiding the qualifier in the fixture would also make the tests less honest about which part of the code they exercise. Writing the full qualified name at each call is a little wordier, but it reads clearly: `InstrumentModel` for choosing the instrument and `ParameterRouting` for everything that sends or checks state.

The important constraint is that the meaning of each test stays exactly the same. Only qualifiers change. Every argument, expectation and ordering stays as it is. In the dismissed-menu test, the first menu call (index 110, description 403, NRPN 80, maximum 48) sets `MenuFlag` to 403. The second, dismissed call must leave it at 403 and put nothing on the wire or in the bytes. In the linked-menu test, a menu answer of 30 on a linked oscillator parameter must still send the pairs {0,30} and {5,42}. For the key picker, `MenuFlag` is preset to 441 and must come back unchanged. The picker must also be asked about the same note box, log one "Picker left,top for box" line, and change no bytes. I'm also keeping the `ControlPlace` field in the parameterised case struct, just retyped, so the `INSTANTIATE_TEST_SUITE_P` tables keep building without edits to their values.

Beyond the tests, the production side needs a look. The recorder or fake that the fixture wires in probably names `ControlPlace` and the menu-answer hook, and it has to follow the move. Anything that reads `SYNCosc`, `SYNCenv` or `MenuFlag` directly, such as the fixture's reset between tests, needs the new qualifier too. Otherwise state could leak from one test into the next, and a test would silently start from a different sync setting.

No new behaviour needs to be pinned down, because the existing expectations already cover it. If every journal, wire and changed-byte assertion passes untouched under both models, that shows the split is purely a naming move. The flag-preservation checks on `MenuFlag` are the most sensitive ones. They would catch the menu state being duplicated or reinitialised during the split.